The German help file's structure is checked in two places. The help-language tests have their own test for it: contents and index topics exist with their anchors, pictures are present, and no page is left out. Meanwhile the CHM engine tests check the same things, but only for the English budget.chm. Two copies of one check drift apart and double the upkeep. I want the German file checked by the same engine test as the English one, so both help files meet one standard. The language tests should then keep only what is specific to German.

Today the help-language test class has germanLinksLeadToWhatTheFileHolds. It opens the German help file and compares its default topic with "/overview.htm". It gathers every topic from the contents and index sitemaps through the local helper listedTopics. It adds every non-external href from each source page, with a fragment-only link joined to its own page, and every src. It then checks that each page, picture and anchor is in the file. Last, it requires the set of listed .htm pages to equal the pages in HELP_DE_SOURCE_DIR. Much of this is the same work that TestChmEngine::everyListedPageAndPictureIsInTheFile already does for budget.chm. That test parses a sitemap and checks listed pages, their anchors and their pictures.

I think the cleaner route is to run the engine test over both help files rather than keep a German-only copy. I add a "name" column to its data and rows for "budget.chm" and "budget_de.chm", each with a contents row and an index row. The test opens the named file next to helpFile() through QFileInfo(...).dir().filePath(name). The other way would be to factor the German test's body into a shared helper. But that would leave structural checks inside a language test class, when they are about the built file and belong with the engine tests. With the German case covered there, I drop germanLinksLeadToWhatTheFileHolds, its slot declaration, and listedTopics, which nothing else uses. anchorsOf, attributeValues and pagesIn stay because other tests in the class still use them.

A few parts of the German test need a closer look before I drop them. These are the default-topic comparison, the following of in-page href links, and the claim that no source page is left unlisted. I need to check whether contentsListsEveryPage or another engine test already covers these for budget_de.chm. If none does, that test should take the German file too, so the coverage is not quietly lost. The German file also has to be built next to the English one wherever the engine tests run. Otherwise the new rows fail on TChmFile::open.

The tests should make sure each of the four data rows opens its file and finds more than ten sitemap entries. Every listed page, anchor and picture must be present in both the English and the German file. A failure should name the file through the row name, so a break in the German help is still easy to trace.